Two of our DirectDraw error codes do not match the values DirectDraw actually returns: the invalid-mode code and the not-flippable code. Real failures from display mode changes or page flips are then misread or go unrecognised. Both codes should carry DirectDraw's real values.

The error table defines each DirectDraw result as a fixed HRESULT, all but kDDErrInvalidParams in the 0x8876xxxx facility. Most entries line up with DirectDraw's own codes. kDDErrInvalidMode is set to 0x88760096 and kDDErrNotFlippable to 0x887601FE, but DirectDraw reports these two conditions as 0x88760078 and 0x88760246. The Win32 machine now hands out a real DirectDraw backend through ddraw(). Its results are probably matched against these constants, so a refused mode set or a failed flip would slip past the intended check and end up in a generic failure path. The fix is simply to correct the two values. I am leaving the other entries alone because they already look right.

Nothing else should need to change if all callers use the named constants. Any place that hard-codes the old numbers still needs a look. A test should pin both constants to the DirectDraw values. In a Win32 build that can be a static_assert against DDERR_INVALIDMODE and DDERR_NOTFLIPPABLE from ddraw.h, ideally extended to the whole table.